The viewer-open timing tool reports an open-and-first-page time that is inflated by one-time process startup work. The first text a process draws loads the font system. The real program has done that long before any document is opened, so the tool's number does not show what a user waits for. The measurement should leave out that first-draw cost and still report it on its own.

At present the tool creates the viewer, resizes it, shows it and runs one processEvents pass. It then starts the clock, calls OpenFile on the requested path and repaints. Because nothing has drawn text yet, that repaint is the first text the process draws, and it pays for loading the font system. The number it prints mixes that cost with the cost of opening and laying out the file, and the mix probably differs between files.

I want a warm-up step before the timed open. It writes a small CRLF text file into the temp directory, with non-ASCII characters so that glyph loading is exercised too. OpenFile takes host paths in the "C:" plus backslash form, so the temp path gets that prefix and its slashes turned into backslashes. The tool opens and repaints that file under its own timer, then calls OpenFile with an empty path to close it, and only then times the real file. I report the warm-up time as warmup_ms on the same output line so the cost stays visible rather than hidden. Calling processEvents alone would not help, because no text would be drawn. If the warm file cannot be written, the open simply fails and the measurement still runs. Scripts that parse the output have to accept the extra field. A check should confirm that opened stays 1 and that the line count for the real file is unchanged.